When the disk is full and the file list cannot be saved, the message says only "here", so the user cannot tell which folder is full. The message should name the folder tried, the private work folder under TMPDIR, and still give the system's reason.

The test makes the directory unable to be expanded and checks that the user is alerted exactly once. It currently looks for the line "I could not save the file list here: No space left on device". That wording points nowhere. In the special-folder code, the work folder (kind 4) is made with mkdtemp under TMPDIR or /tmp, and when that fails it only returns false, so the caller has no folder to name. I am changing that code so the work folder is never relative: a folder that cannot be made answers the folder it was tried in, the write fails there, and the error names that path. Probably the message-building code also needs a look so that it prints the folder instead of "here".

The test should pin down that the line reads "I could not save the file list in" followed by tmp.path() and "/aerivon-installer-". The random suffix varies, so I check the folder prefix and the ": No space left on device" reason as two separate finds. The alert count stays at 1, and quitting still exits with 0.